Playback currently trusts the container's stated length and shows meters for whatever audio was last handed to the output. For VBR MP3s without a header the estimate can be off by half a second or more: playback stops early, or the time display and progress go wrong. Damaged files misreport where they ended. The meters run ahead of what is actually heard. I want four things. The duration, progress and seek range should follow what decoding really finds. A stream that breaks off should finish where it broke off. The meters should match the audio being heard. I also want skip-by-seconds and jump-to-start/end controls that keep the play/pause state as it was.

Today the meter tap measures each buffer as the output takes it and stores only its peaks. Every meterTick then shows the latest of those. The output pulls audio well ahead of the ear, so a loud passage lights the meters before it is heard. A short click between two ticks can also be overwritten by the silence that follows it. The length comes only from the format probe's lengthFrames. That value is an estimate for some MP3s, and the scheduled segment is sized from it. A stream that is really longer is therefore cut off, and a shorter one leaves the progress short of 1.0.

For the meters, I want the tap to record levels against the player's sample time. The tick should then ask for the loudest level over the frames heard since the previous tick, not just the current block. In the test I render silence, a 256-frame block at 0.5 starting at frame 4864, silence, and then a two-frame click, all far ahead of playback. At 4700 heard frames the meters must still be silent. At 5000 they must read about -6.02 dBFS, and they must read the same again at 5200, because that tick still covers part of the block. At 6200 they must be silent. After playing on past the click, one tick must show 0 dBFS on the left and about -12.04 on the right. Pausing must zero the meters, and a tick while paused must change nothing. The reading now probably happens on the audio node queue, so each meterTick in the tests, including the one in the no-output test, needs a settle() after it.

For the length, I will not patch in a better estimate. The decoder itself is the only reliable source. Once it reaches the real end of the stream it reports the segment's length, and the controller adds the segment origin to it. The fake engine needs a per-file description of the stream: its real length and whether it ends or breaks off. It also needs a configurable decode-ahead, so the length arrives before the ear reaches the end. That makes the fixture's engine a dependency of every registered file. Creating the engine therefore has to come before registering first and second. A single helper that fills both the format map and the engine's stream keeps them from drifting apart. The 32-bit test then only checks the start frame, since a segment is probably no longer sized by a frame count.

There are several edge cases. Until the decoder reports a length, the duration must stay at the stated ten seconds. When the report arrives, progress must still be below 1.0; once the rest plays out it is exactly 1.0, and the display reads the decoded time on both sides. If a stated length is passed before any report arrives, the duration has to grow with the position rather than clamp, so 10.5 s reads as "00:10.50 / 00:10.50". After a stop, seek(0.5) must use the decoded length. A stream that breaks off never reports a length. It must finish at the break with progress 0.25 and "00:02.50 / 00:10.00", and playing again must restart from the segment's start, frame 0.

The jump controls are new. Skipping five seconds from two seconds while playing lands at 336000 and keeps playing. Skipping back clamps to 0. Jumping to the start goes to 0, and jumping to the end finishes at firstLength. A skip while paused stays ready, and on an inactive file it opens the file at 240000 and stays ready. None of them should leave the controller scrubbing.

The decoder-side tests elsewhere check the real source against generated files. Here the table-driven tests pin down the controller's contract using only the fake engine.